Two dialog window classes, DialogHostWin32 and MainWindowWin32, each carry their own copy of the WM_INITDIALOG handshake that stores the creation parameter and records the window. DialogHostWin32 also repeats the frame-size arithmetic that SetExactClientSize already does. Each piece should live in one shared place, so that a fix to one copy cannot miss the other.

Today DialogHostWin32::DialogProc and MainWindowWin32::DialogProc both do the same thing. On WM_INITDIALOG they store lParam in DWLP_USER and write the window into the object's window_. On every message they read the object back, and it is null for the few messages before WM_INITDIALOG. PlaceOverOwner also rebuilds the AdjustWindowRectEx computation that SetExactClientSize performs. I'll put a template helper next to BuildDialogTemplate that takes a pointer-to-member for the window field, so each class keeps its own private window_. Making a common base class instead would tie two unrelated classes together for only a few lines.

The outer-size computation gets split out of SetExactClientSize, and PlaceOverOwner calls it. The host's extra check, that self->window_ still equals the window, stays with the host, because only the host releases a window early. The window_ members are probably private, so I still need to look at how forming those member pointers inside each class's own DialogProc interacts with access. A test should check that the outer size for a known style matches AdjustWindowRectEx, and that the object is null before WM_INITDIALOG.